Tests that need a predictable room layout currently pin the room seed through a global static hook on CRoomScene, and they must remember to unpin it afterwards. The seed should instead travel with each program run's options. A forgotten unpin, or an early exit from a test, then cannot leak a pinned seed into later tests. Tests also stop depending on the room scene's internals.

Right now the exits test calls CRoomScene::PinSeedForTests(kRoomSeed) before RunProgram and CRoomScene::UnpinSeedForTests() after closing the window. The fixture in the other test file does the same in SetUp and TearDown. That is process-wide mutable state tied to test ordering. If an ASSERT_TRUE fails inside the scoped block, the test returns before the unpin and the seed stays pinned. It also forces both test files to include src/croomscene.h just to reach the hook.

I want the seed to be part of ProgramOptions, so each run names it explicitly. That means adding a roomSeed field and having the program driver pass it through to wherever the room scene picks its seed. That path still needs a look, along with what an unset roomSeed means, which probably should be "random as before". With the hook gone, both tests build a ProgramOptions, set roomSeed to kRoomSeed, and drop the croomscene include. The tests should still show the same scene sequence and clean run as before, which confirms the seed really reaches the room.